On sound cards that expose several mixer lines with the same name, the watchdog's mixer support cannot tell them apart. A typical case is a card with two recording inputs, both called "Capture" with indices 0 and 1. Choosing the second input ends up reading, setting and muting the first one, so the wrong input's level changes and the selected line is not the one the user asked for. Lines that share a name should be addressed individually. Each one should pick its matching multiplexer item, so that the recording source and level the user selects are the ones actually applied.

The ALSA backend looks elements up by name alone. The private find walks the mixer elements and returns the first whose snd_mixer_selem_get_name matches. volume, setVolume and muted all take a plain string, and playbackLines and captureLines record only name and channel count. On a card with "Capture",0 and "Capture",1, every call for either line therefore lands on index 0. ALSA itself identifies a simple element by name plus index, so the lost index is the whole cause.

I want the index carried end to end instead of encoding it into the name string. A "Capture,1" style string would need parsing back out and could clash with a real name containing a comma. So the Line struct gets an index field defaulting to 0, and the backend interface takes a const Line& for volume, setVolume and muted. The enumeration stores snd_mixer_selem_get_index beside the name. find takes name and index, with index defaulting to 0, and gets an overload that takes a Line. The defaults keep existing two-field Line initialisers such as Line{"Master", 2} meaning index 0. The controller's readLevel, writeLevel and SelectPlaybackSource then pass the whole line through. The fake mixer in the tests has to follow the new signatures. It can key its levels map and log by a "name,index" form only when the index is non-zero, so existing expectations stay valid.

The multiplexer mapping in MixerController::Init has the same flaw. Each capture line takes the first item of its name, so both "Capture" lines would map to item 0. I plan to have the n-th line of a name take the n-th item of that name. If there are fewer items, it falls back to the first item of that name, and it keeps its own position when none match.

Tests should pin several things. Two "Capture" lines at indices 0 and 1 map to items 0 and 1. Selecting recording source 1 writes to "Capture,1" on both channels, and it selects only item 1. While at it, I also want a test that a failed playback selection leaves the recording level untouched. ApplySettings should touch the mixer only when RecordAudio is 1, and a test should pin that too.